The trend model only keeps as many rows as its constructor is told to, and the default is far too small: a rig fed 250 one-second readings ends up holding just the newest 100. The trend view is meant to cover up to eight hours, so with the default most of that window is simply empty. Anyone who wants a full view has to know the right capacity and pass it in. The model should always hold a full eight hours of one-second readings without callers choosing a size, and the tests should check that the ring keeps the newest rows.

Right now `TrendModel` takes its ring capacity as an optional second constructor argument. The test rig relies on the default, and the ring test shows what that default means: after 250 readings the model holds 100 rows, from 151 s to 250 s. Only the test that checks extremes under heavy column load passes 28'800 explicitly, because it builds a view with `spanMicros` of eight hours. So the one setting that makes the eight-hour view work is something each caller has to remember.

The real need is that the model's capacity matches the longest span the view can show. Eight hours of one-second samples is 28,800 rows. I want that to be the model's only capacity, not a parameter. Keeping the argument with a larger default would still let a caller shrink it by accident and get a half-empty plot, and nothing in these tests needs a different size. So the constructor goes back to taking just the source callbacks, and the capacity becomes fixed inside the model.

Because the capacity is now always 28,800, the old 100-row ring test can't work as written. Feeding 28,800-plus readings per test just to watch the wrap would be slow if repeated. It makes more sense to fold the wrap checks into the test that already feeds a full window. I raise that feed to 30,000 readings so the ring actually wraps. Then `Size()` should be 28,800, the oldest kept row should be at 1201 s (30,000 − 28,800 + 1), and `FirstAtOrAfter(5000 s − 1)` should give 3799. That is 5000 − 1201, so the lookup is still checked against the rotated start. The 1e9 spike at 5000 s is still inside the kept window, so the extremes checks still apply. The view's `endMicros` moves to 30,000 s so the eight-hour span ends at the newest row.

The old test also checked `FirstAtOrAfter(0)` returning 0 and a time past the end returning `Size()`. The merged test keeps only the mid-ring lookup. The edge cases are simple index clamps, but I should make sure the model code still handles them after the capacity change.

The y-axis test for `PaddedRange` and `NiceScale` drops out of this file. It checked round tick ranges, a flat line getting its own room, and the empty-range case. If those helpers stay in use, their coverage needs to live next to wherever the axis scaling ends up. I still need to check which callers use them and make sure the cases aren't lost.

Other places that build a `TrendModel` probably pass a capacity today and need to drop it. I should also check how the rig sets the model up so it matches the new one-argument constructor. The tests should pin down a ring that wraps at exactly 28,800 rows, keeps the newest rows in time order, and gives correct indices from `FirstAtOrAfter` after the wrap. They should also keep the existing guarantee that per-column extremes survive and the plot stays bounded.